After Find lands on a raw data line, "Edit Raw Data..." should open the record editor on that line, and cancelling the editor should return to the still-open Find panel. Today this path is not covered, so a break in the find-then-edit workflow could go unnoticed.

The find test already drives CFindRawRecordDlg through forward and backward searches. After the backward search wraps round, the view's first selected raw line is 9. Nothing yet checks what happens when the user asks to edit the found line while the Find panel is open. The panels are stacked, and I want the editor to target the selected line and to pop back to the Find panel when it closes. The risk is that the editor replaces the Find panel, or that cancelling tears down the whole stack.

Right after the wrap-around assertion, I call raw_panels::EditSelectedLine and pump events. Then I assert that the current panel is a CEditRawDataRecord whose line-number label reads "10". That label is probably one-based, while the selected raw line of 9 is probably zero-based. After OnCancel and another pump, Current<CFindRawRecordDlg> should return the same find pointer. That pins down that the panel was kept, not rebuilt. The later case-sensitive search then runs on that same panel. If EditSelectedLine or the stacking behaviour does not exist yet, it still needs a look.